The detail panel's layout facts live in the column table in Collection.h. These are the field order, boxes, grid widths, the search's last position and pick lists. The catalogue window's search, display, save, grid and pick menus read them from there. Layout should have its own home, apart from the collection's data handling, so each can change without disturbing the other.

Find_Record bounds its search with collection::SearchLastPosition, clamped by rs->fieldCount() - 1. The display and save loops, the grid sizing and the pick menus all walk collection::columns or their read and write orders. That ties the on-screen panel to the collection module, even though those values describe where fields sit and how wide they are. Moving them into a panel namespace in a new PanelLayout.h header separates the concerns. Leaving aliases in Collection.h would have been easier, but it would keep two names for one thing.

In this file, the only change is to include the new header and read the constant from panel::SearchLastPosition. The std::min against the field count stays, so a table with fewer fields still bounds the loop. Other files need matching edits. The field name becomes an accessor, name(), and frmMain.h's arrays use panel::BoxCount. A test should check that the search still scans positions up to the same last column.